When a user opens an icon with soft (partially transparent) edges and then saves, the edges become hard with no warning. The user should be told before any write that the soft edges will be lost. OK goes ahead, and Cancel, which is the default, writes nothing. This way nobody loses alpha by accident.

Right now, opening an image copies the mask and colour planes, and FinishImage runs NormalisePlanes. After that the editor has no record that the source had soft alpha. WriteIcon and MnuSaveAsBitmap_Click then write hard planes without asking. I will remember soft edges at open time, in both OpenIcon and TakeDecodedImage, by reading HasSoftEdges from the loaded alpha. I will also drop the NormalisePlanes call there, probably because it no longer fits this flow. A single helper in the header then asks before a write, and WriteIcon and the bitmap path both call it. The question has to default to Cancel, so the current Yes/No/Cancel question does not fit. I need an OK/Cancel form in QuestionBox, in the message box adapters and in the Qt message box, plus a new text number.

Several edge cases need handling. With no question box, the answer counts as Cancel. A cancelled WriteIcon must clear bSaved, the same way a failed write does. After a successful write the flag is cleared, because the file now matches the planes. On the bitmap path the question comes after the hot spot is chosen. Tests should check that OK maps to Yes, Cancel maps to Cancel, the kOkCancel buttons are shown, and that a cancel writes no file.